The Qt main window has no way to run a script from the Host menu. It needs Run Script and Cancel Script items, and Cancel Script should be enabled only while a script can be cancelled.

The script picker also has to work properly from the main window. Today every file dialog the frame opens is a Save dialog. Picking a script needs an Open dialog that accepts only an existing file, and it must not offer to append a suffix or ask about overwriting.

Right now `ChooseFileWindowModal` takes a `FileMode` that sets the dialog up as Open or Save. `CMainFrame::ChooseFile` always passes `kSave`. The setup dialog's Browse button works around this by getting a `BrowseRequest` with `mustExist` beside the `FileChoice`. The script chooser in the dialog services calls the Qt helper directly with `kOpen`. If I route Run Script through the frame's single `ChooseFile` entry, which tests hook with `chooseFileForTests`, it would open a Save dialog.

I'd rather have the `FileChoice` itself say whether the file must already exist than add a mode argument to the frame's chooser and to the sessions' `chooseFile` callback. That way the frame, the tests' hook and the Browse button all read one object. `FileMode` and `BrowseRequest` then go away, and `FileBrowseFor` returns a plain choice. The script choice gets built in one shared place so the menu and the Browse button agree. The default suffix only makes sense when saving, so it moves into the save branch. `FileBrowseFor` now sets a pattern as the default name and lets non-empty field text replace it. A pattern such as "*.txt" is not selected as a file name; its folder just sets where the dialog starts.

Scripts start and end without the frame being told. So Cancel Script's enabled state has to be refreshed when the Host menu is about to show, and after each of the two commands. Tests should check four things. The Run Script chooser reaches the test hook with a choice marked as existing. Save As still gets a save choice. The log and printer Browse fields still open a save dialog. Cancel Script is disabled when no script is running.